When the audio device can't be opened, the player only reports it once through the failure handler at the first play. A window opened later can't learn that the device is still unreachable or why. The player should keep that reason queryable until the device opens again, and say when it recovers.

Today the worker's ReportOpenFailure prints the reason and calls OnDeviceFailure once, guarded by FailureReported. Later failed plays retry silently. A successful open just resets FailureReported to false. Nothing keeps the reason, so anything that shows up after the first report has nothing to ask. Calling the handler again isn't a fix, because the one-time report is deliberate. So I'll store the reason under the worker's Mutex when the failure is reported, substituting "unknown error" if it's empty. I'll clear it only when an open succeeds after a reported failure, and then call a new recovery handler under HandlerMutex so a notice can be dismissed. The destructor must null that handler along with the failure handler.

The existing test should pin down two things. The query returns empty before anything is tried. After the single report, it returns exactly the reason text, so that the device name plus ": " plus the query equals the reported string.